When a player confirms deleting a save on the save list page and the file cannot be removed, nothing tells them so. The list refills, and the save is still there. It looks as if the click missed. The player should get a message naming the save and the reason it could not be deleted. A successful delete should still just refresh the list.

Right now AskDelete opens the 1630/1632 confirmation. On button 0 it calls saves.DeleteHighlighted(), ignores the bool it returns, and calls Refill(). DeleteHighlighted can fail for several reasons: the slot is not a regular file according to symlink_status, remove reports an error, or the file is already gone. In each case the row stays in the list and the page gives no sign. I'm giving DeleteHighlighted an optional std::string* why. It fills that with the error_code message, "it is no longer there", or "it is not a plain file". The page can then show a one-button Ask using new text ids 3954/3955, which takes the save's shown name and the reason as arguments.

I capture slot->shownName by value in the lambda. After the delete the slot pointer may be stale, because DeleteHighlighted calls Fill. Refill still runs only on Yes. The failure notice opens before `after` runs, so the callback keeps running whatever the outcome. A test should confirm that a failed delete passes a non-empty reason and that a successful delete shows no second dialog.